When orders are deleted through order maintenance at one desk, the deliveries board open at other desks keeps showing them until its next periodic refresh. Stale rows can mislead the people dispatching deliveries. Deleted orders should leave every open deliveries board within about a second, the same way other order changes already reach the boards when running against the server.

Deliveries::channel() names the "pedidos" channel that the deliveries boards listen on, and the test desksSeeEachOthersChanges shows that some changes made at one desk already reach another desk's board. OrderMaintenanceRules::exclui deletes the item rows for a range of order numbers inside a transaction but sends no notice. The boards therefore only notice a deletion when their timer fires. The simplest fix is for exclui to call db_.notify on the same channel before transaction.commit(), so the notice is tied to the transaction and is probably only delivered if the commit succeeds. I don't want order maintenance spelling out the string "pedidos" itself and drifting from Deliveries. So I'll move the name into a small inline ordersChannel() in the shared window-links header, which Deliveries will now include too, and have Deliveries::channel() return it.

The test builds a world with two orders and opens the board from a desk, expecting two rows. It then connects a second database session to lastServerUrl() and deletes one order with exclui(deleted, deleted). With QTRY_COMPARE_WITH_TIMEOUT it expects one row within 1000 ms, which is well short of a refresh cycle. Notifications only exist on the server engine, so the test skips elsewhere.